The activation screen has three gaps. An empty or blank invite code gets no clear answer. An error message stays up after the user starts typing a new code, even though it no longer applies. The language menu does not show which language is in use. Wanted: submitting a blank code shows "Type the invite code first" and sends nothing. Any activation error disappears as soon as the user edits the code and stays gone until the next attempt fails. The menu marks the current language and updates the mark when the user picks another one.

The screen already shows an activation failure as localized plain text under the code field, and the language selector hands the chosen language to the model. I want tests that pin down three further behaviours. First, a code that is only whitespace counts as empty. Pressing the button then shows "Type the invite code first" in the same error label and makes no activation request, so the fake accounts service must record none. That means trimming the field before deciding, not just checking for an empty string.

The second behaviour is the trickiest. The error text probably comes from model state, so simply hiding the label when the text changes is not enough. Any later model notification would redraw the screen and bring the old failure back. I need a view-side "dismissed" flag that is set on edit and cleared when a new attempt starts. Then a fresh failure from that attempt shows again. The test types a wrong code, lets the failing attempt finish, types a character, and checks that the error hides. It then calls notifyListeners and checks that the error stays hidden. Finally it submits again and expects the error back. The empty-code answer should clear on typing in the same way, which the first test also checks.

Third, the language menu entries should be checkable actions that tests can find by name, one per language. Exactly one of them is checked, and the checked one matches the model's current language. English is checked at the start. After the Russian action is triggered and the scheduler runs, Russian is checked and English is not. The check state should follow the model rather than the click itself, so a language change from anywhere else is reflected too. That probably means refreshing the checks whenever the screen re-renders, not only in the trigger handler.